The reading-size setting is only tested for rejection. Stored sizes the size list does not offer (0, -5, 5, 27, inf, nan, 12.5, abc) are checked to be ignored and not written back, but nothing checks that a stored size at either end of the list is accepted. An off-by-one in the bounds check, rejecting 6 or 26, would go unnoticed. Sizes at the list's ends should apply to the text, show in the size box and be saved again at close. The check for a typed size beyond the list should be its own test and run once.

Today sizeOutsideTheList is a data-driven test over eight bad stored values. For each one it closes the window, saves the value under "Madhësia", starts again, and checks three things: the size box shows 12, the text at 2:255 is 12 points, and the setting is empty after close. In the same test it also types 40 into CmbNrFonti, clicks it, checks the text stays at 12, and checks that Ctrl+Plus moves the box to 13. So every row exercises only the rejecting path. The typed-size check is repeated eight times even though it has nothing to do with the stored value. Before closing, each row also resets the box text to the stored value, and the test confirms that is not saved either.

What is missing is the accepting side at the boundaries. I'll rename the test to storedSize and add an int column, applied, where 0 means none and the text keeps 12. There will be two new rows, "6" and "26", the list's first and last entries. The three checks become conditional. The box must show the applied size or 12. The font at the selection must match. After close, GetSetting must return the stored string when applied, or an empty string otherwise. This also pins down that a valid stored size survives a close and reopen.

I'm moving the typed-size behaviour into its own test, typedSizeBeyondTheList, instead of leaving it inside the data rows. It doesn't depend on the stored value, and mixing it in would make the assertions for the applied rows wrong. With 26 applied, the typed 40 would leave 26, not 12, and Ctrl+Plus would not give 13.

There is one ordering hazard. The applied rows now leave 6 or 26 saved, and the next start probably picks that up. So the separate test first presses Ctrl+0, which I expect returns the text to the default 12. Only then does it go to 2:255, type 40, confirm the text is still 12 and confirm one step up shows 13. The old setText(stored) step before close goes away.